The measurement tree handling in the main window is scattered across several source files. Each file builds, clears and prunes the device and measurement rows by hand through a raw item model and a stored persistent index. Gather that handling in one place so the main window stops juggling item roles and row indices itself. Tree behaviour must stay the same.

Today Mainform holds a plain QStandardItemModel plus a QPersistentModelIndex deviceItemIndex. resetTree clears the model and appends a "Tensimo Parl" row. addMeasurementRows appends one child per record whose number is not 0. removeErasedRows walks the children backwards and drops those whose MeasurementNumberRole is in the erased list. currentMeasurementNumber parses the role by hand. The archived-row view checks deviceItemIndex to enable "delete all". I'm moving all of this into a MeasurementTree subclass that owns the device row. Its members are resetToDevice, which returns the index to expand, addMeasurementRows, removeMeasurementRows, removeDeviceRow, deviceIndex and a static numberAt.

In this file, the "delete all" action should be enabled from treeModel->deviceIndex() instead of the removed member, and the file needs the new header. The model() accessor still returns a QStandardItemModel* and moves out of line, so the tests keep working. Two edge cases should keep their current behaviour. After a full erase the device row is gone, so deviceIndex must come back invalid. numberAt must return 0 for invalid indexes and for non-positive numbers. Tests should pin down both cases, as well as pruning only the erased slots.